The chain join keeps a per-row next-link array for every keyed level, even when no chain in that level has more than one row. After a counting walk keeps its leaves, the upper levels' indexes also stay allocated. That memory is wasted and competes with the output writing. Drop what is not needed, while every row walk still ends correctly.

Today a keyed Level always carries `next`, the per-row link to the next row of its chain. `EachRow` reads that array through a raw pointer, `Next` indexes it directly, and the Writer follows `links[r]` the same way. When BuildIndex finds that no slot head has `kMoreBit` set, every chain is one row long and `next` holds nothing useful. I want BuildIndex to free it in that case. I also want CountByWalk, once it keeps its leaves, to free `slots` and `next` for every level but the last, because the leaves take over that role. The new `leaves_.reserve` sized from the first table's row count probably makes this freeing matter more.

After that, every reader of `next` has to treat a null array as "no following row". I make `Next` return `kNoRow` when `next` is null, and I route `EachRow` through `Next` so it does not load a pointer that may be null. The Writer's inline walk needs the same null check. Anything else that reads `next` still needs a look. Unkeyed levels keep their `row + 1` rule. Tests should cover a join with all-unique keys, checking that the output is unchanged and that walks end after one row.